Today the keyframe CSV writer always enforces its fixed size limit. Tests and the fuzzer cannot reach the "file would be larger than N MB" failure without producing a huge amount of data. They need a way to set a smaller limit while normal callers keep the existing default.

Right now writeKeyframeCsv hands keyframeByteLimit straight to BoundedOutput. It also uses that constant in the translated "larger than %1 MB" message. Exercising the overflow path means generating output past that constant. That is slow in a test and impractical for a fuzzer, so the partial-write-then-fail branch probably goes mostly untested. I'll add a trailing byteLimit parameter that defaults to keyframeByteLimit. Existing callers, including anything routed through keyframeCsv, then behave exactly as before without edits. I prefer a parameter to a global override, because it keeps the limit local to each call. The header comment should note that tests and the fuzzer lower it.

Both the BoundedOutput bound and the megabytes() argument in the error text must use the parameter, so the message matches the limit that actually applied. The record-count check against keyframeRecordLimit stays as it is. A test should write with a small limit and assert several things: the call returns false, the error text is set, and the device holds no more than the limit. At a small limit megabytes() probably shows a tiny or rounded figure, so the test shouldn't pin the exact number.